The helper that finds the lone pair a removal leaves in a two-child branch takes a mutable map and hands back a mutable pair pointer, casting away const inside. Because of that, the persistent deletion path, which only reads a shared, const branch, cannot call it and repeats the same "other child is a pair" check inline. The helper should be usable from const, shared maps. Moving a pair should be allowed only where the map is known to be held once. That keeps the two deletion paths from drifting apart.

Today `lonePairLeft` takes `HashMap<K, V>&` and returns `InlinePair<K, V>*`. It checks for a BitmapIndexed branch with exactly two children whose other child is a pair. To return something writable from `pairChild`, it const_casts. The in-place editor in `editInPlace` uses it so it can `liftPair` the lone pair up into the nearest branch that keeps two or more children (or is Full), moving from it. The persistent code in `branchWithNewChild` works on a `const HashMap&` and repeats the test with `childIsPair(other)` and `pairChild(other)`.

I will give the helper a const signature and a const return. Then `branchWithNewChild` can call it with its const `t` and removed index `i`, which drops the duplicate logic. That path only ever copies the pair up, so a const pointer is all it needs. The in-place editor still has to move, so the cast moves there, right at the `liftPair` call, next to a comment saying the branch is held once. That puts the one place where moving is justified in the only code that knows the map is unshared. Keeping a mutable overload next to a const one would also work, but it doubles the helper for one caller.

I also need to check other callers of `lonePairLeft`. Any that bind the result to a non-const pointer will stop compiling and must be adjusted. A test should pin down the two-child case on both deletion paths: a branch whose survivor is a pair collapses to it, and one whose survivor is a node does not. Deleting from a shared map must leave the original's pair intact. Deleting in place must still lift the pair correctly past one-child branches.